The unison tag stops the whole engine while it talks to the save service: until the exchange ends, no frame runs, so a slow or dribbling service freezes the game, and s.http.cancel has no effect on it. Unison should wait frame by frame in the same HttpWait state as httpget, and be cancellable the same way. In addition, httpget, httppost and unison should work against https servers, including a plain-http redirect to https. A refused certificate should give httpget/httppost their own failure code (-4) and unison its own message, and log the server and the reason. The password must never be logged.

Today the unison binding builds a CRemoteSaveRequest and calls Synchronise, which runs the info request and then any upload or download through a helper, run. That helper opens a CHttpSocket from the host and port, sends, and then spins: pump or receive, check the limit, sleep a millisecond, repeat. All of it happens inside the tag handler. The engine therefore gets no frames until the exchange ends. The only escape is the limit or the silence timeout, and the script's s.http.cancel is never looked at. httpget and httppost already avoid this. CKadrellHttp::Start creates a socket, the engine sits in HttpWait, and Poll advances it once per frame.

I want unison to work the same way rather than get a thread of its own. The blocking loop already suggests the answer: keep each step, but make it resumable. I'll turn Synchronise into an object, CRemoteSave, that carries the request, the file name and the phase it has reached. Its Poll does one slice of work and reports when it has finished, with result() holding the failure text or empty. Each frame, CKadrellHttp then polls whichever of its two jobs is live, a socket or a CRemoteSave. Cancel drops both, so s.http.cancel and the reset-on-entry rule apply to unison for free. I'll split out the shared preamble of runTag (skip check, cancel any stale request, reset the glyph, zero s.http.cancel) into enterWait so that runUnisonTag can reuse it. busy() covers both jobs, so one request at a time still holds. When the object ends, endUnison should log any failure against the block and set s.result, as the binding did. The binding shrinks to a call into http, and NetTags no longer needs CRemoteSave or the encoding headers.

For https, CHttpSocket should be built from the CUrl itself, so that the scheme decides whether TLS is used. CRemoteSave needs the same. The one place that reports failures, fail, should ask the socket whether TLS failed. If so, it replaces the code with kSecureConnectionCode and the message with the dedicated text, and logs "https: " plus the socket's failure text, which names host:port and the reason. Unison gets a matching message constant. Because the certificate is checked before anything is sent, a wrong-host service never sees the request at all.

Some edge cases need care. A request left over from before a load must still be cancelled on entry. A second tag issued while unison is pending has to wait rather than start. During debug skipping nothing should start. The old test of the silent service timed a blocking call; it now has to drive Poll in a loop with its own give-up deadline.

For tests I'll pin down several things. A dribbling service keeps the engine in HttpWait for many frames (more than 20). The script finishes with s.result untouched, and s.http.cancel ends that wait early. Over https, get, post and a redirect from plain http to https all arrive. An expired certificate yields code -4 and the message with its location suffix, the script continues to its label, and the log line reads "certificate has expired". Unison over https pushes a newer local copy and pulls an older one back. Against a wrong-host certificate, unison sets the message, logs "IP address mismatch", and at debug level 3 no log line contains the password. The https fixtures can share one test authority per suite.

Whatever else uses Synchronise will need a look to move it onto the polled object.